Opening a large spectrum file, with hundreds of thousands or millions of channels, is slow and uses far more memory than the file itself. Plain two-column or count-only spectra should load quickly, up to the existing file-size limit. Parsing results must stay exactly as they are today: the same counts, the same acquisition time from labels or marker values, the same errors with the same line numbers for malformed data lines. Only the cost of reading should change, so that large measured spectra stop stalling the application when they are opened.

Right now the reader turns the file into a `std::vector<std::string>`, one heap string per line. Every later step copies again. `trim` returns a new string, `splitFields` returns a vector of new strings per line, and `dataFields` returns a fresh `std::vector<double>` for every data line. `storeExplicitPair` also takes the `toml::table`, so it probably looks up the configured columns again on every line. For a file with millions of lines that adds up to several allocations per line and per field. The cost is in this per-line churn, not in the I/O.

I want the file read once into a single buffer, along with the offset where each line starts. Everything after that works on `std::string_view`s into that buffer. I'll add a private nested class, `Lines`, that owns the content and the line starts, and pass it wherever `const std::vector<std::string>&` goes today: `parsePairs`, `parseCountOnly`, `readTime` and its two helpers, `firstDataLine`, and `scanDataLines`. Then `trim` can return a view, and `splitFields` can return views. `lineStartsData` can take a view. `lower` still has to build a string, since it produces new text, but it can accept a view. `dataFields` will fill a caller-owned vector so the scan loop can reuse one buffer for every line. `storeExplicitPair` will take the `DataLineRules`, so the column choice is resolved once when the rules are built and not per line.

I considered keeping the vector of strings and just reserving capacity. That still costs one allocation per line and does nothing for the field copies. Memory-mapping would add platform code for little gain under the existing `maxFileBytes` cap, which stays as it is. One owning buffer plus views is the smallest change that removes the per-line work.

Views bring their own edge cases. The number parser uses strtod, which needs terminated text, so a view can't be handed to it directly. Short fields can be copied into a stack buffer, with a heap copy only for oversized fields. Plain digit runs can be converted directly, since up to 15 digits are exact in a double. The label-based time search shouldn't lower-case every line into a new string either; a case-insensitive contains over the view does the same job. Line splitting has to behave as before. That means CRLF line endings, whose `\r` trimming must still strip, a last line with no trailing newline, empty lines, and an empty file. Every view must not outlive the `Lines` it points into, so `Lines` stays alive for the whole parse.

Outside the header, the file reading itself probably moves to a shared helper for regular-file checks and read errors, so the reader's own stream code can go. That needs a look when I touch the source file. The header gains `<string_view>`. Callers only see the public interface, which doesn't change.

Tests should pin down unchanged results. I'll check pairs and count-only parsing on LF and CRLF files, a final line without a newline, and a field that starts as a number but isn't wholly one, which must still fail with the same zero-based line index. I'll also cover digit runs at and beyond 15 digits against strtod's value, case-insensitive time labels, and marker-value time reading. A large synthetic spectrum should load to the right channel count and total.